The `damaged` command already reads a GNU ddrescue mapfile, checks it against the chosen drive, and finds which owners sit in the unfinished areas. We now want a `map` command that draws the same source as a grid of cells, as text or as a PNG, with the rescue map's unfinished areas marked. It should take `--map MAPFILE`, `--cells`, `--png` and `--width`. For the two commands to agree, `map` must read the mapfile, reject oversized or malformed maps, and place a whole-disk map onto a partition drive exactly as `damaged` does, with the same messages.

At present, all of the map handling sits inline in RunDamaged. It reads the file through ReadMap and rejects anything larger than kMaxMapBytes with the "larger than any mapfile (512 MiB)" usage error. It parses the text with ParseMapfile and reports the parser's reason if that fails. After building the index, it works out where the drive's bytes fall in the map. If map.End is beyond the drive's size, it treats the map as a whole-disk map and takes the partition's first byte from PartitionFirstByte. If that byte is 0, it adds a problem saying the map may belong to another source. If the map ends before first + driveBytes, it notes that the rest was not looked at. Finally, it passes UnfinishedWithin(map, first, driveBytes) to FindDamage. ReadMap, IndexOfSource, PartitionFirstByte and kMaxMapBytes all sit in an anonymous namespace, so nothing outside this file can reach them.

The new `map` command needs every one of these steps. Copying them would let the two commands drift apart on something subtle, such as the partition offset or the wording of the problems. So I am lifting the steps into two named functions. ReadMapfile reads, checks the size, parses, and either returns the Mapfile or sets *status to the usage error. UnfinishedOfDrive does the drive placement, appends to the caller's problems vector, and returns the unfinished areas already expressed in the drive's own bytes. RunDamaged then shrinks to a few calls, and RunMap can use the same calls. Splitting RunDamaged further does not seem worth it, because its printing and JSON are specific to it.

Because RunMap will probably live in another file, I am moving kMaxMapBytes into the shared header and declaring ReadMap, ReadMapfile, UnfinishedOfDrive, IndexOfSource and PartitionFirstByte there. That means dropping the anonymous namespace around them. ProblemsJson stays file-local, so I reopen an anonymous namespace just for it after the now-public functions. The header also has to include the ownership index and the Mapfile headers, since the new declarations use OwnershipIndex, Mapfile and MapArea.

Order matters here. UnfinishedOfDrive calls FirstDrive(), which probably depends on the drive selection that IndexOfSource makes. So the map must still be read first and the index built second, before the placement is computed. That is the order RunDamaged keeps. The status handling must not change either: a map that cannot be read still returns the usage error before the index is built. I also keep the problems vector seeded from map->Problems, so the parser's own complaints still come first, ahead of the placement ones.

The edge cases stay as they are. The first two cases are maps that end at exactly driveBytes and maps that end beyond it. Beyond the drive, a partition drive gets a nonzero first byte and no complaint, while a drive of its own gets first = 0 and the "another source" warning. A short map still gets the "what follows was not looked at" note. A map of exactly kMaxMapBytes is still accepted, because the check is strictly greater-than. A parse failure still prefixes the map's name to the parser's reason.

Tests should pin down that `damaged` gives byte-identical stdout, stderr and exit codes for several kinds of map: a drive's own map, a whole-disk map for a partition drive, a short map, an overlong map for a plain image, an oversized file, and a malformed file. They should also cover ReadMapfile on its own, checking that status is set and nullopt returned, and UnfinishedOfDrive on a small index with a hand-built map, checking the returned areas and the exact problem strings. Once RunMap exists, a test should check that both commands report the same unfinished areas for the same inputs.